The watch and batch tools each spell out the same steps for reaching the planetarium: try DDE first unless a server is given, then fall back to TCP, reporting failures along the way. The two copies can drift apart. Both tools should share one way of reaching it and behave exactly as they do today.

Today RunWatch reads arguments.reach.by and does the following. Unless it is ServerOnly, it opens a DDE client conversation with OnWatchEvent, reporting the failure only when it is DdeOnly, and closes the link on failure. It gives up if DDE alone was asked for. Otherwise it calls OpenTcpOrReport with "ZenoltWatch" and closes the TCP link on failure. OpenBatchLink repeats the same sequence with OnBatchEvent and "ZenoltBatch". I am moving that sequence into a shared OpenClientOrTcp next to OpenTcpOrReport. It takes the callback and program name and returns a ReachedBy value of Nothing, Dde or Tcp. Each caller then switches on the result to pick its own path. I return an enum rather than a bool with an out-parameter because each caller needs to know which link is open.

RunWatch now declares its DdeLink zero-initialised and its TcpLink up front. It returns 1 on Nothing, so the exit code on failure stays 1. The helper's contract is that on Nothing, everything has already been closed and reported. The reach header now has to include dde_link.h for PFNCALLBACK. OpenTcpOrReport's source file drops its private WriteErrorLine in favour of WriteLine from text_lines.h. A test should check all three ReachBy cases for both tools. When DDE fails under DdeOnly, TCP must never be tried. When it fails otherwise, the tool falls back to TCP quietly. When the server is given, DDE is skipped. The messages must keep the program name.